Importing a DXF drawing goes over the file several times. The header, the block record table, the layer table and the entities are each found again from the start, and the entities are scanned once to list their layers and then read again after the user picks layers. Large drawings pay for every extra pass. I want an import that reads each section once, where it stands, and still behaves exactly as today. The layer dialog should offer the same layers, only the chosen layers' elements should be imported, and only warnings about those layers should be reported.

Today ScanUnits rewinds and calls FindSection("HEADER"), rewinds again for TABLES and BLOCK_RECORD, and rewinds once more at the end. ScanLayerTable and ScanEntitiesForLayers make their own passes to build m_DrawingLayers. ResolveLayer is const: it maps a name to a slot among the selected layers, or returns 0 with b_nolayer. That only works once the selection exists, so the real read has to come after the dialog, as yet another pass. The cause of the repeated reading is that resolving a layer depends on a choice the user hasn't made yet.

I don't want to keep the entity text around to parse later. Instead I'll read everything in one go and defer only the layer decision. While m_bDeferLayers is set, ResolveLayer hands out a number per distinct name through LayerId, which tries the last id first because elements come in runs. StoreRecord puts records into m_lstRead with that number in nLayer. An INSERT becomes an eDXFET_InsertRef record that points into m_lstInserts, so it is expanded later in its original place, and it sets m_bReadInserts. Warn and Note go to m_PendingWarnings, tagged with the current element's layer (m_nWarnLayer) and with m_lstRead.size(), so that PlaceRecords can keep them in order and drop those tied to unchosen layers. Not-imported names are collected per id too. After the dialog, PlaceRecords maps ids to slots and fills m_lstRecords. EmptyLists must reset all of this state.

Because the single pass walks sections in order, the section readers need to report whether they consumed ENDSEC. ScanLayerTable and the new ReadBlockRecords therefore return true on ENDSEC and false on ENDTAB or end of input. The header loop, moved into ReadHeaderVariables, must also stop on a "0 / ENDSEC" pair that arrives as a code/value pair. Otherwise it could run into the next section, now that it isn't followed by a rewind. ScanUnits keeps working on top of these helpers. Some edge cases need care. An empty layer name counts as "0" before both the deferred and the b_nolayer path. A warning raised before any layer is resolved carries -1 and must always survive. Whatever feeds the layer list (probably m_EntityLayers, in order of first use) should match what ScanEntitiesForLayers produced.

Tests should pin down several things. Choosing a subset of layers imports exactly the same records, in the same order, as before. Insertions expand in place and with the right scale. Warnings on dropped layers disappear while layerless ones remain, and they interleave with records as before. A header whose values sit just before ENDSEC still reads $INSUNITS, $ACADVER and $DWGCODEPAGE correctly.